Several invariant checks, such as the 32-bit offset limit when creating a source file and the size narrowing in the rules code, are hand-written "if violated, abort" blocks. They should go through the project's one assertion mechanism so every broken invariant fails the same way.

Today `SourceFile::create` strips a UTF-8 BOM and then tests whether `text.size() > MAX_TEXT_BYTES`, calling `std::abort()` if so. `rules::narrow` does the same against the `uint32_t` maximum before its `static_cast`. Both are caller errors, not recoverable conditions. `analyze_file` already reads only regular files of at most `source::MAX_TEXT_BYTES`. Still, each check is a bare abort that gives no hint of which invariant broke, and it differs from how the rest of the project asserts. I want to state each condition positively with `TRELVANE_ASSERT`: `text.size() <= MAX_TEXT_BYTES` and `value <= max()`. These are exact inversions, so a size equal to the limit still passes.

Before relying on the macro, I need to check in `support/assert.hpp` that it stays active in release builds. Otherwise the guard disappears and the narrowing becomes silent truncation. Once the aborts are gone, `<cstdlib>` can probably be dropped from both files. I still need to confirm nothing else in either file uses it, and that this file reaches the assert header. A test should pin `narrow` at the `uint32_t` maximum passing and one past it failing the assertion.